Seeking in Ogg Vorbis and Opus files does not reproduce what straight playback decodes at that position, so the samples heard after a seek can be wrong. The format test even exempts both from its sample check. Every format should seek cleanly and be tested the same way.

The test seeks to several points and checks two things. It checks the frame count against the full decode. It checks the largest sample difference against 1e-6 for lossless formats and 2e-3 for lossy ones. For "vorbis" and "opus" only the count is checked, because libsndfile's Ogg seeks do not restore the decoder's state exactly. In libsndfile 1.2 a seek within an Ogg Vorbis stream can land elsewhere. That is a real playback bug, so I don't want to keep the exemption or loosen the tolerance.

Instead I decode Vorbis through libvorbisfile directly, the same library libsndfile builds on. Its ov_pcm_seek lands on the exact sample and rebuilds the decoder state. I read it through pread-based callbacks on our own descriptor. I clamp the seek target to the known frame count. Reads continue past OV_HOLE gaps and stop at a chained section whose channel count differs. Opus loses its exemption too, so its seek path still needs a look to make sure it also lands exactly. The test then holds every format to the tolerance for its kind, lossless or lossy, with the count check unchanged.